When the phone answers the owner query but stops answering at the version greeting, the book still goes on. Either the stale or empty version is compared and a version error pops up, or the lost link is reported from deep inside. The book should not open, and the user should see the usual link-error message exactly once, shown by the workspace window.

Today `BookSession::open` sends the "li" greeting with `link.GetData(u"li"_s)` and never checks whether it went through. It then compares `DM().gAver` with `phoneVersion()`. If the phone went silent or closed the connection after the greeting, that value is stale or empty. The user then gets a misleading version error shown by `ShowError`, and the default handling inside `GetData` probably shows its own message as well. Elsewhere, errors are moving from being shown deep down to being thrown and shown once at the screen, as `TdsHelper::resolveField` now does.

So I will pass `GetData` a no-op failure handler to keep it quiet. Then I check `link.succeeded()`. On failure I throw `LinkError`, using `TSQLiteHelper::cancelledText(link.requestSent())` when the outcome is `Cancelled` and `TdsHelper::linkErrorText()` otherwise. For the version mismatch I throw `DbError` instead of returning nullopt, so the window reports both failures the same way.

I need to check that the callers of `open` catch these exceptions and keep the workspace choosing. A test with an emulator fault after one answer, both "no-greeting" and "close-after-greeting", should show exactly one `linkErrorText()`, no main menu, and the workspace still choosing.